A VCF with any missing call is refused unless the user chooses to drop whole sites or whole samples, which throws away data. Missing calls, including half-missing ones, should instead be imputed from the phase by default, so real files run as they are. `--missing impute` names this, and the help text, bad-value message and refusal message should offer it.

Today the `--missing` option in kOptions defaults to "refuse". Its help text, the bad-value message in the parser lambda and the POLICY wording in valueKind all list only refuse, drop-sites and drop-samples. parseMissingPolicy fills s.vcf.missing. Whatever accepts "impute" has to live in that parser and in the VCF reader, which still need a look. On this file's side I make "impute" the default and put it first in the help text, the bad-value message and valueKind. The bad-value message has to match exactly, because the tests compare whole strings. I am changing the default rather than only adding an opt-in policy, because refusing by default is the reason ordinary files fail to run.

Elsewhere, the refusal message for --missing refuse has to suggest --missing impute. Tests that relied on refuse being the default now pass it explicitly. Tests should pin down the default's behaviour: the placeholder genotype is the value most samples have at the site, and half-missing calls count as missing. A site where every call is missing is skipped and counted. The summary reports how many calls are left to impute.